When the panel sits idle with nothing arriving on the line, the program still wakes up several times a second. A 250 ms timer runs all the time even when the reply lamp is already out, and the caret in the focused digit keeps blinking even when no screen can show the window. Idle should mean idle, without changing when the lamp goes out after a reply. Separately, the hidden Edit2 no longer follows the receive buffer on the reply path. It should show the same buffer as status panel 0 again.

Today Timer1 gets a 250 ms interval in buildFromForm and is started in wireEvents. It then ticks forever, although its only job is to put out a lamp that a reply lit. showReceiveBuffer writes "RX = " plus the buffer into StatusPanel0 and nothing else. The comment there says on purpose that the hidden edit is not updated on the reply path, so Edit2 falls behind the buffer after the form's first text. There is also the caret. With the focused TAdvSpinEdit digit holding focus, Qt's cursor blink registers a timer on the digit's internal line edit. Offscreen, nobody can see that blink, but it still wakes the process.

For Timer1, I want it to sleep while the lamp is out. Stopping and restarting the existing free-running timer would move its phase, so a reply would put the lamp out at a different moment than before. Instead I make Timer1 single-shot and precise, and I keep a QElapsedTimer started in wireEvents as the grid. When a reply lights the lamp, the new lamp-lighting helper arms the timer for the time left until the next multiple of 250 ms on that grid. That keeps the timing a free-running timer would have given. The header needs the QElapsedTimer member and that helper.

For the caret, the cleanest place is the application object. When no screen can show windows, the TApplication constructor sets the style hints' cursor flash time to 0. Doing this per widget would miss controls added later. The test can only see this if it runs under TApplication. QTEST_MAIN builds a plain QApplication, so the test needs its own main that constructs TApplication and calls QTest::qExec.

Edit2 becomes a mirror of the buffer again. Setting the text of a laid-out control on every reply costs more than the reply, so showReceiveBuffer only sets Edit2 when its text differs. The status panels use a small helper that compares prefix and tail before calling setText. Edit2Change should send the reply to the line first and only then touch the controls. A showReply helper fills Edit1 only when not sent, and always fills panel 2. The buffer can hold NUL bytes, so how Edit2 compares against a Latin-1 view that contains them probably needs a look.

The tests should pin this down. Timer1 is inactive right after connecting. It is active once a reply lights the lamp, and after the tick that puts the lamp out it is inactive again. In chunkSequences, after every chunk, Edit2's text and StatusPanel0 must match the buffer read as Latin-1, with "RX = " before it for the panel. After the startup answer, Edit2 must be empty. A new test activates the window, focuses digit 9, and checks that the event dispatcher has no timers registered for any of the digit's children.